On a four-row treble instrument, the buttons beside the keyboard (the fourth row) already show, sound and record. Practice ignores them, though. When the record asks for a fourth-row button as part of a chord, practice neither shows it as one to play nor names it in the status line. Clicking it, or playing it from a MIDI instrument, does not count toward the chord, and pushing it in the wrong bellows direction is never judged. Practice should wait for those buttons, mark and name them, and score them like any other treble button. That way a learner can practise pieces written for the whole instrument.

Today `waitForChord` and `expectChord` build the treble part of the chord only from the keyboard's wanted buttons. They take the bass part from `practisedBass`, which reads `leftHand_.recordBass(event)`. Marking goes only to `leftHand_`. `namesOf` knows keyboard captions and bass letters and nothing else. A fourth-row button recorded under the treble hand is therefore never in `practice.wanted`, so the session advances as soon as the keyboard part is pressed. `RowKeys_Click` only sounds the button and never reaches `practiceClick`. `showVerdict` colours `Keys` and `BassKeys` but never `RowKeys`.

I want one path rather than a second special case next to the bass one. `practisedBass` becomes `practisedBeside(event, hand)`, reading `handButtons` from the record. For the treble hand it turns buttons that `trebleBeside_` can place into beside-button codes. For the bass hand it gives bass-button codes as before. Both waiting paths append the treble beside buttons to the wanted treble. A shared `markBeside` splits the wanted buttons between `leftHand_.mark` and `trebleBeside_.mark`. `playBeside` then colours a marked place with `kMarkedBassColour`, unless it is held. `namesOf` takes the `Keys` controls and `trebleBeside_`, so the prompt can say "es". `RowKeys_Click` forwards a held press to `practiceClick` or `alongClick` when the learner plays treble. The push direction comes from the place's `ButtonAt`, so the existing verdict logic can report a wrong direction. `alongClick` must not try `keyNote` on a code outside the keyboard range. The beside button sounded already through `playBeside`. `showVerdict` gathers every judged button and goes through `colourButton`. That helper, and MIDI routing of fourth-row pitches into practice, still need a look to make sure both handle beside codes.

Edge cases to watch. A beside button that is released should not count as a press. A treble record entry that `trebleBeside_` cannot place must be dropped, not handed to the bass mapping. Events with no beside buttons must clear the mark. A pitch that the keyboard also has should still go to the keyboard; only pitch 63, which lives on the fourth row alone, goes beside.

The tests use a record whose event 1 holds es on the fourth row. Practice should stop on event 1, mark es and name it in the status line, and not advance on key 10 alone. Pushing b at the same place should get `kWrongDirectionColour` and still hold the event. Playing key 10 again with es should advance, and event 2 should lose the mark. The pass score should show 2 events, 1 right on first try and 1 wrong direction. A MIDI test sends key 10's pitch and then 63, and checks that the chord completes only on the second.